The EQ pedal test file does not follow the project's formatting rules. Trailing comments have one space before the `//` instead of two, so it stands out from the code around it. Bring it in line with the shared style without changing how any test behaves.

In the EQ pedal tests, in two places a trailing comment sits only one space after the code. One is the close of the anonymous namespace. The other is the `// ignored` note after `eq.setSampleRate(2000.0)` in the sample-rate test. The other sources around it, such as the pattern tests and the plate reverb, are being brought to the same layout. That layout has two spaces before trailing comments, Allman braces for function bodies, a space before brace initializer lists, and single-statement `if` bodies on their own line. This file should match.

I will change only whitespace. A hand-picked set of other edits would risk touching test logic, so I won't make any. No assertion, value or expected `EqBand` setup changes. Nothing new needs testing. The existing tests, including the check that `sampleRate()` stays at 96000.0, should pass unchanged. A probable next step is to check that the formatter's config now gives this spacing everywhere.